The USBCAN-II settings file is stored as a single comma-separated line. If a save is interrupted, the file can end up truncated or empty. Loading then either fails without any notice or quietly accepts a shortened line, such as an acceptance mask cut short, as valid settings. Saves should not leave half-written files, and a damaged file should be reported as damaged instead of being trusted or silently replaced by defaults.

Right now `cfgLoad` opens the file with QFile and reads one line through a UTF-8 QTextStream. It splits that line on commas and takes it only if it has exactly 11 fields; otherwise it falls back to `cfgDefault`. The field count catches a line cut before the last comma, but it cannot catch one cut partway through the last field. That line still has eleven fields, with the acceptance mask shortened, and it gets accepted. `cfgSave` truncates the file and writes into it directly, so a crash in the middle leaves exactly that kind of file.

The other settings and rule loaders in the project are moving to the shared `QUserFileSave` helpers, and I want this file to go the same way rather than add its own check. `readLines` returns only whole lines and sets a flag when the last line has no line end. I therefore take the first whole line, or nothing at all. If the field count is not 11, I call `noteDamaged`, giving "last line cut" when the flag is set and "no settings line" otherwise, and still apply the defaults. A missing file still just gets the defaults, with no damage note.

On the save side, `writeWhole` replaces the truncate-and-write and returns a reason through a new `why` out-parameter. That changes the signature of `cfgSave`, so the header and every caller need a look.

Tests should check three cases. A file whose single line lacks its line end loads as defaults and is noted as cut, even though it has eleven fields. An empty file is noted as having no line. A normal save followed by a load gives back the same settings.